The reversal file tests and the carried-over payables tests each set up the same March 2021 generator run for entity 1 and unit 98, and each keeps its own copy of the helpers that read a written file and list the error rows. The only real difference is which error columns they compare: the reversal tests also need the solution text. The copies can drift apart. I want one shared way to set up that run and read its output, usable by both suites, while keeping the solution column in the reversal tests' error checks.

Today the reversal test fixture derives from GeneratorFileTest and defines its own SetUp. That SetUp builds a TdmGeraArquivoTxt with Mexer "2021", month "03 - Março", zeros "000000", an entity filter for company 1, CaminhoTXT under inst->root() with prefix "000098032021", and it recreates the error list. The fixture also has a file() reader and an errors() helper that joins SEQ, TIPO, ID, ERRO and SOLUCAO with '|'. The payables test file has a local MarchRunTest with the same SetUp and file(). Its errors() joins only SEQ, TIPO, ID and ERRO.

The setup is duplicated because the March fixture lives inside one test source, so the reversal tests can't reach it. I'll move MarchRunTest into the shared test header next to GeneratorFileTest, so both suites derive from it. The column difference is the real obstacle. Adding SOLUCAO to everyone would break the payables expectations. A second helper would keep two near-copies of the same loop. Instead errors() takes a std::initializer_list<const char*> of column names, defaulting to the four the payables tests use, so their call sites stay as they are. The header needs <initializer_list> for that.

In the reversal file, the fixture then derives from MarchRunTest, and its own SetUp, file() and errors() go away. Its static SetUpTestSuite still calls GeneratorFileTest::SetUpTestSuite() and inserts its rows. That still works, since MarchRunTest inherits from GeneratorFileTest and I don't plan to give MarchRunTest its own suite setup. The one error check in PaymentReversalsOfCarriedOverPayables now names the five columns explicitly. The expected string stays the same: sequence 35, "ESTORNO PAGAMENTOS RESTOS", "EMPENHO: 45", and the linkage message with its solution text. Other reversal tests that call errors() with no arguments would silently lose SOLUCAO, so I need to check every call in this file. The one in this test is the place I know of.

One edge case is the column order. The list is iterated in the order given, so the joined string keeps the same field order as before. The field names still go through QString::fromLatin1 and fieldByName as before, so unknown names behave the same way they did.

No new test is needed. The existing payables and reversal tests cover it, provided they compile against the shared fixture and keep passing with unchanged expectations. The payables tests check the default four-column output. The reversal test checks the explicit five-column output, including SOLUCAO.